When a clip region hides part of a text string, text extraction keeps treating the string as a single word. The visible characters then join up with unrelated text beyond the clip edge, as one word or one line. The extracted words should end (or start) at the clip edge, so that text inside and text outside a clip are never merged.

Right now `addChar` drops a clipped character: it advances `charPos` and returns. Nothing is recorded, so the word before the gap keeps its full extent. Later grouping can then fuse it with whatever stands beyond the clip. I want to mark the cut on the right word at that moment.

If `curWord` already has characters, it gets cut at the clip edge. `cutByClip` shrinks its far edge to the clip box saved when the word was made, and sets `clippedAfter`. If `curWord` is empty but `lastPlacedWord` belongs to this same string (a blank of the string came between), that word gets the cut instead. To tell that case apart from a word of an earlier string, `beginWord` has to record `stringCharPos` before `openWord`. Otherwise `curWord` is flagged `clippedBefore`, meaning the clip hid characters ahead of it.

The grouping code probably needs to consult `clippedApart` when it decides whether two words share a word or a line; that still needs a look.

Tests should cover three cases:
- a string clipped mid-word next to unclipped text;
- a clip falling right after a blank;
- a clip hiding the start of a string.